The Kelvora Tablewright Export Option dialog cannot be driven from the keyboard the way a Windows-style dialog usually can. None of its choices or buttons has an Alt+letter shortcut or an underlined letter: the three "Save As" formats, Browse, the two content choices, the deleted-records checkbox, and Export/Save and Cancel. Keyboard users have to tab through every control to reach the one they want. Each of these controls should get its own distinct access key, so any of them can be reached in one keystroke. The visible wording should stay as it is, including the literal "&" in "Schema & Data".

In the constructor of CExportOptionDlg, every radio button, the checkbox and the push buttons are built from plain captions. Qt turns a caption into an Alt shortcut only when a letter is preceded by an ampersand. None of these captions has one, so the dialog has no mnemonics at all. The one ampersand that does appear, in "Schema && Data", is the doubled escape that shows a literal "&". I have to keep that escape intact and put the mnemonic marker in front of a later letter.

I am putting the markers in the captions themselves rather than adding QShortcut objects or a key handler. Captions are how Qt normally does this: the letter is underlined, Alt+letter focuses and activates the control, and disabled or hidden controls are skipped automatically. The other windows in this change are getting the same treatment in their menus and About box, so doing it this way here keeps things consistent.

The main work is picking letters that don't collide within the dialog. The two Access formats both begin "MS Access", so they cannot both use M or A. I give A to the .accdb option and put the .mdb option's marker on the m after the dot. The other letters are F for "CSV File", B for Browse, S for "Only Schema", D for the Data part of "Schema & Data", and R for "Export Deleted Record". The push buttons get E for Export/Save and C for Cancel. That gives nine distinct letters: A, M, F, B, S, D, R, E, C. The "Destination Path:" label and the warning text stay as they are. The label is not buddied to the read-only edit, so a mnemonic on it would not help much. No visible wording changes apart from the underlines.

A test should check that each of these controls carries exactly one mnemonic, read through QKeySequence::mnemonic on its text. It should also check that the nine keys are pairwise distinct, and that "Schema & Data" still displays a literal ampersand. An interaction test could send Alt+M and Alt+C to the dialog and confirm that the .mdb option becomes checked and the dialog is rejected.